Clearing a large sample map, and undoing the removal of many zones, gets slower the more zones the map holds. Every zone added or removed does work that scales with the whole zone list. Zones leave and come back mostly at the end of the list, so this cost is wasted. Adding and removing a zone should not cost more as the instrument grows. The order of zones and children must not change, and neither must what the map does with them.

Today addZone checks zones.contains and removedZones.contains, and removeZone checks zones.contains again and then calls removeFirstMatchingValue. Each of these scans the list from the front. Clearing the map removes zones from the back, and undo adds parked zones back at the end, so every call walks the whole list before it finds its match. removeChildComponent(zone) probably searches the children the same way. For membership I can ask the zone itself instead. A zone on the map is always a child of the grid, and nothing else makes a component a zone on the map. So getParentComponent() == this answers in constant time, and a null zone must give false. I expose this as isOnMap so SampleMapGrid can use it in updateZoneBounds. For the removal itself I still need an index. A reverse lastIndexOf over zones, and a reverse loop over children that calls removeChildComponent by index, both find a zone at the end straight away. I also skip the removedZones search when that list is empty, which is the usual case outside undo.

The key edge case is whether the parent test really matches zones.contains. A zone that is a child but not listed, or listed but detached, would now behave differently. The invariant needs a check wherever addChildComponent is called. Tests should pin down that clearing a large map leaves no zones and no children, and that undo puts parked zones back in their order. They should also cover that adding the same zone twice or removing an unknown or null zone does nothing.